Several Galera cluster tests and a load tool each build the options for a corvane that serves through one cluster node by hand, field by field. The same dozen lines repeat in each place and can drift apart. The cluster fixture should supply those per-node options in one place, and the callers should use that.

In this test's setup, after the filler rows are loaded, a loop creates one CorvaneOptions per cluster node. It fills in db_host from cluster_->address(i), db_name, the fixture's USER and PASSWORD, and an env entry DEV_CLUSTER_NODE_IDX set to i, then starts a CorvaneProcess. Another test does exactly the same with LOAD_DATABASE, and the load tool does it too after setting max_con = 1000. Everything that depends on the node belongs to LoopbackGalera, so I'm putting a const method on it that takes the node index and the database name and returns the filled-in options. I'm not making it start the process. The load tool still has to change max_con before starting, so handing back plain options keeps that simple.

The header needs to include corvane_process.hpp so it knows CorvaneOptions. Here the loop shrinks to a single push_back, with DATABASE passed as before. A good test is that each server still gets its node's address and the right DEV_CLUSTER_NODE_IDX.